The logic that picks a browser when the launcher isn't on PATH is locked inside the launcher queue as a static member. Other parts of the program that need to open a page the same way can't reuse it without depending on the queue. The browser lookup should stand on its own and behave exactly as it does today. The queue should still use it as its default fallback.

Today `LauncherQueue::namedBrowser` is the default `fallback_`. It builds candidates from `$DEFAULT_BROWSER`, then `$BROWSER`, each split on ':'. It then adds x-www-browser, firefox, chromium and google-chrome. It takes the first candidate whose program `QStandardPaths::findExecutable` resolves and replaces `%s` in the arguments with the encoded address, appending the address if no `%s` appears. If nothing resolves, it returns an empty list. The address text comes from a file-local `argument` helper: Latin-1 of `url.toEncoded()`. Because the lookup is a static member of the queue and that encoding is private to the queue's source, nothing else can use them without depending on the queue. I want the lookup as a free function, `browserCommand`, in its own header. The header now includes it so the `fallback_` default can point at it, and the `Fallback` comment notes that default.

The behaviour must not drift: the same order of candidates, the same ':' splitting, the same `%s` handling and the same empty result. The launcher path and the browser path should also encode the address identically. So `start` and `settle` probably switch to a shared `launcherArgument`; where that lives still needs a look. The `QProcess` include here can probably go. The existing tests that exercise the lookup should call the free function instead. They should still pin down that a missing first `$BROWSER` entry falls through to the next, that `%s` is substituted, and that removing the last found browser yields an empty list.